Classifying white space or digits for non-ASCII text is slower than it should be. Every non-ASCII code point, including the common CJK characters, pays for a full binary search over the Unicode range tables even when it lies past every range. Those common cases should answer quickly, and the results must not change.

Today `in_table` always runs a binary search over the sorted `CodeRange` table to decide membership. For code points above the table's last `hi`, which probably covers most of CJK when the white-space table is the one being searched, the search walks the whole depth only to return false. Since the table is sorted and its last entry has the largest bound, one comparison against `table[N - 1].hi` is enough to reject those. I prefer this early exit to extra special-case range checks in each caller, because it lives in one place and works for every table. The bound is inclusive: a code point equal to the last `hi` must still fall through to the search. This also assumes every table is non-empty, since `N - 1` would underflow otherwise. Tests should pin the last `hi`, the value just past it, and a CJK code point for white space.

Alongside this I am adding code-point versions of the space and digit tests. They answer the ASCII range from the byte-class table and call `is_space`/`is_decimal` for the rest. I also reflow the four-byte return in `decode`, which does not change its behaviour.